On iOS, launching the player is slower than it needs to be. The main-screen GL context is built before anything else begins, and the start page is only requested late. The script engine's start and the built-in scripts should run without waiting on GL. The start page's request should begin while the engine starts.

Today iOSNativeContext's constructor hands NativeContext a ready-made ScreenGLContext. The screen's context is therefore made up front, inside the runtime's EAGL scope, before init brings up the systems or the script engine. The player's launch also waits for later. The base class now offers a constructor taking a MainGLContextMaker, which mainGLContext() calls on first use. It also offers a systemsStarted() hook, which init calls right after the network starts and before the script engine starts. I'll pass a lambda that makes the ScreenGLContext instead of the context itself. According to the new header comment, the player asks for the context once the built-in scripts have run, before the game's own.

I'll also override systemsStarted() as a protected member. It takes the owning VeskoNativePlayer_ios from player() and calls beginLaunch(), and does nothing if the owner is gone. This is where the start-page request begins. The header needs the comments updated for both.

One thing still needs a look: any iOS code that expects mainGLContext() to be non-null before the player asks for it. A test should check that the context is made only on first request and made once, and that beginLaunch runs before the script engine initialises.